The file layer handles a folder where a file is expected: FileExists reports it as absent, and opening it fails with error 5. Other things that are not regular files have no such coverage. A named pipe that no one writes to, or a link to a device that never ends, is not pinned down. Opening such a pipe can wait for ever, and reading such a device never ends. Both should be treated like a folder: reported as absent and refused on open with error 5. The program must never hang on either.

Today the FileExists cases cover a present file, an empty file, a missing name, an empty name, a folder, a missing directory and a name cut short by character 0. Only the folder stands for "something there that is not a file". OpenFailures covers the same folder with error 5 and a mode that the layer refuses. Nothing checks a FIFO or a device. A FIFO with no writer is the risky one: if the layer opens the name for reading before checking what it is, it probably blocks in the open call and the test run stalls. A link to /dev/zero opens at once, but any read loop over it runs for ever.

I want both added as cases next to "SUB", with the same results as the folder: exists 0, and an open failure of 0, 4, 5. I am reusing the folder rule, not inventing a new error code, because the text-file and picture tests are getting the same treatment. Those also map pipes and devices onto one failure each ("Device I/O error" for text files, where a folder gives "Path/File access error", and error 5 for pictures, as for a folder). The device is a symlink, so the layer's check has to follow the link, not look at the link itself. The production check probably needs a look to confirm it tests for a regular file before opening, or opens without blocking.

In the tests, MakeNamedPipe and MakeEndlessDevice build the fixtures. Because a regression would hang, not fail, each of the two tests first calls ArmTestTimeLimit(5) from test_guards.h. The tests should then establish three things: the pipe and the device both read as absent, both refuse to open with error 5, and the run finishes within that limit.